The window tests each open a structure in a shown 1024 × 768 window, and they each do it their own way. Several repeat the same block of setup with different load timeouts of 30, 60 or 120 seconds. Only one of them skips cleanly when its PDB file is missing. On a slow machine the shorter waits can fail even though nothing is broken. I want one consistent way to get a loaded, shown window, with or without the virtual device, under a single generous timeout. I also want the file tidied to the project's include order and line-length formatting.

Today `windowWithDevice` builds options for 1crn.pdb, turns on the device, resizes, shows, and waits 30 seconds for `loaded()`, returning null on timeout. Beside it, `ResetFramesTheMoleculeAndZoomingOutKeepsItWhole`, `AModeSwingsInTheViewUntilAPullOrAModeChange` and `ColourByMapsTheNodesWithALegendUnderTheHighlights` each hold a `VirtualDeviceChoice`, build a stack `Form1`, resize, show, and wait 120, 60 and 60 seconds. `PlotsShowTheNumbersAndClicksReachTheView` does the same without a device and waits 30 seconds. The timeouts differ because each copy was written on its own, not because each test needs a different limit. Only the 4hhb test checks `options.file.empty()` before it builds the window.

My plan is to generalise the helper to take a structure name and whether to open the device. It returns null when the file is missing or the load does not finish, and it uses the 120-second limit the 4hhb case already needed. That gives every test the most tolerant wait without changing what the tests check. `windowWithDevice` stays as a thin wrapper for its existing callers.

The device tests also need the virtual device choice to last as long as the window. With stack locals, the `VirtualDeviceChoice` is declared before the `Form1`, so it is destroyed after it. If I only returned a unique_ptr, a caller could easily construct the choice after calling the helper, or forget it. I'll bundle the two in a small struct that declares the choice as its first member. C++ constructs members in declaration order, so the choice is in place before the window's constructor opens a device, and members are destroyed in reverse order, so the choice outlives the window. Each test then binds a `Form1&` to the held window, so the rest of its body stays the same.

There is one edge case to watch. The helper reports a missing file and a load timeout the same way, as null. The 4hhb test wants a skip, not a failure, when the file is absent, so it has to check `vornax::testing::findPdb` itself before building the window and then `ASSERT_TRUE` the result. The 1crn tests simply assert, which assumes 1crn is always present, as the old code implicitly did. I lose the status text the 4hhb assertion used to print on a timeout. That is acceptable, though I could add it back later.

The remaining edits are mechanical. I'll sort the `NetworkMaps.h` and `QLineSeries` includes into order, and brace the one long `if (by == ColourBy::Displacement)` expectation. I'll also wrap the overlong csv, export and title lines in the plots test to the column limit. The same include sorting and line wrapping are being applied in the plots window and automation sources, so this file should match them. None of this changes behaviour.

For verification, these tests are the tests themselves. Each refactored test should still load its structure, still get a device where it asserts `workbench().device()` is not null, and pass under the longer wait. The 4hhb test should still skip when the file is missing. The plots test should still run without a device, which is why the helper takes the device flag rather than always opening one.